On narrow screens, such as 1024 pixels wide, the scan-profile selector sits at the end of the tool bar and falls into the overflow menu, so users lose sight of which profile is active. It should stay visible next to the scan and save buttons. Documents saved from a split stack should also follow the full save settings (compression, size limit, save resolution), not just the JPEG quality.

Today createProfileSelector appends a separator, the "扫描方案:" label and the combo at the end of the tool bar. When the window is narrow, Qt pushes the tail of the tool bar into its extension menu, and the profile selector goes with it. I want the selector right after the scan and save group. The tool bar's actions are presumably grouped with separators, so I look for the first action that is a separator and insert a new separator, the label and the combo before it. If there is no separator, `before` stays nullptr, and insertSeparator and insertWidget then append at the end, which is the old behaviour. This avoids hard-coding a pointer to a particular action. Whether the first separator really follows the save buttons depends on how the tool bar is built elsewhere, so that still needs a look.

Separately, saveSplitDocuments fills DocumentSetWriter's options with only jpegQuality. The writer now takes a whole SaveOptions in options.save, so I set it from automaticSaveOptions(). Nobody is prompted during a split save, so over the size limit it keeps the smallest file. The mail attachment path uses the same call. A test should check that the combo's index in the tool bar comes before the first original separator, and that a split save with compact compression or a size limit passes those options to the writer.